After uploading scores, the teacher lands on the results page, which shows only the most recent scores. There is no way from that page to get a class's full score record. Teachers want to download each class's complete scores as a spreadsheet, including from a phone, where the desktop program isn't available. The results page should list every class the teacher has, in their usual order, with links to the whole record as an Excel workbook (.xlsx) and as CSV. The home page should mention that this download exists.

Right now latestScores builds a heading with the teacher's name and the count. It adds scoreTable(rows), which renders the recent scores, or a "no scores yet" paragraph, and wraps the result in page(). Nothing on the page leads further. The service already has an export endpoint, export.php, which takes the teacher credentials t and mp plus a class and a format. So the need is mostly presentation: link each of this teacher's classes to that endpoint. I'll add a helper, exportLinks(call, teacher), and append its output after the score table.

The helper queries the classes table for names where teacher_id matches, ordered by position, so the list follows the teacher's own arrangement. For the credentials I reuse call.field("t") and call.field("mp") exactly as the request carried them, because export.php reads the same pair. This avoids inventing a new token scheme. Each query value goes through escapeFormValue and then encodeGb18030Url. That matches how the other parts of the system probably encode form values, and the test on the program side builds its export.php URL the same way, with the class in GB18030. Class names are Chinese, so plain UTF-8 percent-encoding would probably not be decoded correctly by the endpoint.

There are two escaping layers, and I must not mix them up. The URL is built first with GB18030 percent-encoding. Then the whole href is HTML-escaped, because the "&" separators must become "&amp;" inside the attribute. The visible class name gets toHtmlEscaped on its own. I'll put the .xlsx link first, since a phone opens that more readily, and CSV second.

On edge cases: if the teacher has no classes, the helper returns an empty string rather than an empty heading and list. When there are no recent scores, the export section still shows if classes exist, which seems right because older scores may be exportable. On narrow screens the links are small tap targets, so I'll add a CSS rule in page() making `.export a` inline-block with some vertical padding. The home page text gains a sentence explaining the download.

A test should request the results page for a teacher with classes and check three things. There should be one list item per class, in position order. Each href should carry t, mp, class and format properly encoded and HTML-escaped. Following the xlsx link should return 200 with a workbook. A teacher with no classes should get no export heading. A class name that contains HTML-special characters should be escaped in both the visible text and the href.